The search benchmark can only build the parallel, cycle, branches and grid chart families. That is too few to measure code generation and the equational output on chart shapes that matter. Four more families are wanted, with the names users will type: chain, par, choice and inputs. The header's size rule must also stay correct.

Today search_chart knows parallel, cycle and branches, which take one size, and grid, which takes two. Any other name returns "". The header comment lists those three one-size families by name, so it goes out of date as soon as more are added. I am adding four. chain is the cycle family under the name the generation figures use, so it just renames the cycle text. par is an AND divergence into K branches of three steps, joined again on not t. choice has K exclusive alternatives; alternative j is chosen on c<j> and on not c0 through not c<j-1>. inputs is a chain of N+1 steps in which each transition but the last has its own input. I will describe each family in the header, and I will reword the size rule as "grid takes two, the others one" so it survives the next family.

The edge cases are in the size checks. Like cycle, chain rejects sizes below 2. The others take any size of 1 or more, because sizes below 1 are already refused. The bench driver also gains generation and equational columns that will exercise these charts. A test should pin down the header comment and the code agreeing, and it should check several things: chain's text differs from cycle's only in the Name line; a wrong count of sizes gives ""; and inputs N has N+1 steps.